Starting a drag of the selection misbehaves in two ways. If the left button is let go while another mouse button is still held, the drag can still begin, so the program appears stuck in a drag. And on platforms where drop targets never see the keyboard, such as Wayland, holding Ctrl when the drag starts does not make it a copy. The wait for a drag should end as soon as the button that started it is released. Ctrl held at the start should still produce a copy where targets cannot see keys.

In `COleDataSource::DoDragDrop` I build the offered actions from `dwEffects`. I give up if no button is held, then wait on a `DragStartWatcher` built only from the start point. The watcher's `eventFilter` ignores any object that is not a widget. It ends the wait without a drag only when a release leaves `buttons()` empty. So letting go of the left button while the right is down never ends the wait. I'll work out which button owns the drag: the left if it is held, otherwise the lowest held bit. I'll pass that button and the existing `guard` to the watcher. A release of exactly that button then finishes with no drag, while clicks of other buttons are still swallowed. The watcher also asks the guard which receivers it holds, in place of the bare widget-type test.

For keys, `QGuiApplication::queryKeyboardModifiers()` is read after the wait. `DragKeys::Offered` narrows copy-or-move to copy only when Ctrl is down and targets see no keys. The drop target's `KeyStateOf` then reads a copy-only offer back as Ctrl through `DragKeys::AtTarget`. A move-only offer must stay move, and real modifiers like Shift must pass through. Tests should cover these cases, plus releasing the dragging button before and after another is pressed, a click of another button, and travel past the start distance.